When the fast decoding loop stops because a pass could run out of input or reach the window's end, every code after that point goes to the careful loop. This happens even when the bit buffer and the last input bytes still hold whole codes, and even when there is room for their output. Near the end of the input buffer, and just before the window fills, this costs speed. The fast path should keep decoding the plain literals and root-table matches that are fully present and fit the window. Its output and its handoff to the careful loop must stay exactly as they are now.

Right now `DecodeFast` runs `fastLoop_` over the block's codes and then hands the bit input back, working out the bytes the careful walks would have loaded. The fast loop returns kGoOn when there is no room left for another pass. A pass has to be unable to run out of input or reach the window's end, so it stops with a margin on both. Any codes inside that margin fall to the careful loop, even when the bit buffer still holds them completely. With short codes, such as 1-bit literals in a dynamic block, that can be a lot of symbols.

I could shrink the fast loop's margins, but that would add checks to the hot path. Instead I will add a separate step that runs only after the loop returns kGoOn. It first tops up the bit buffer one byte at a time. The number of bytes is (63 − held) / 8, capped by what is left before `inEnd`, with held taken as `in.left & 63`. After that, each code's bit count is compared with the bits held before the code is consumed. Two things make this correct. The buffer's bits above its count must be either the stream's next bits or zeros, so ORing the new bytes over them is valid. And codes are prefix-free, so if the held bits begin a code, a root lookup finds that same code whatever bits follow. A code whose drop count is larger than the held bits therefore means "stop", not "a wrong code".

I keep the cases narrow. A literal is taken only while at least 2 bytes of window remain. That leaves the window's last byte to the careful loop, which is the one that writes the window out. A length is taken only when it is found in the root without the exceptional or extra-follows flags. Its distance must also come from the root without being exceptional, and the length's bits plus the distance's bits must fit in the held bits. A match also needs `length + kPassOutputBeyond` of room, which is the same allowance a pass uses, so `CopyMatch` can overrun the same way it does in the loop. Anything else returns: the end code, subtables, and codes that reach past the loaded bytes all go to the careful loop, as they do today.

The step must leave `in.in`, `in.bits` and `in.left` consistent, because the existing handback code right after it computes the bytes the careful walks would have loaded. Its comment argues that the fewest whole bytes is the same for everything that follows. Since this step advances `in.in` and raises `in.left`, I still need to check that this calculation is correct from the new state. I also need to check that `DecodeFast`'s comment describes the extra step.

The test should cover runs of literals that cross the window's end. Each run should start at every offset from 1 to 80 bytes before the end, with stored blocks as padding to place it. There should be two variants: 9-bit fixed literals, and 1-bit dynamic literals that are numerous enough for the held bits to reach the window's end. Both runs should be compared against the careful loop, so that the output and the handoff at the last byte match exactly.